Saving edited files back into a zip archive is slower than it should be, and the delay grows with both the archive's size and the number of files written. Large archives with thousands of entries make each save noticeably sluggish. I want saving replacements to be quicker, with the same output as today. Untouched entries and their directory records must come out byte for byte as before, apart from shifted offsets. Stored entries must stay stored and deflated ones deflated. Every replaced entry should carry one consistent timestamp, and the existing errors, such as growing beyond 4 GiB, must still apply.

Today `ArchiveRewrite::prepare` opens the archive, reads the whole layout, and only then packs each replacement one after another with `pack_entry`. It passes a `QDateTime`, so every entry turns the time into DOS fields again and reads the time zone each time. It also builds a `SpanEnds` helper, which collects and sorts every local offset just to find where each edited entry's bytes end. When writing, `copyCentral` walks every `ZipRecord` and calls `put` once per record on that record's own `QByteArray central`. That means one heap copy per record at read time and one small write per record at save time. `run` then sums those sizes again to get the old directory length.

The cost comes from per-record allocation, per-record writes, and doing all the deflating serially after the table of contents is read. Deflating needs nothing from the archive, so it can start on another thread while this one reads the layout. The reading thread then joins in through a shared atomic index. I use `std::async` and wait on the future before touching the results. Because the future's destructor waits, an early return on an open or read failure cannot leave the worker writing into the local vector. I deflate every replacement with method 8 up front. When an entry turns out to be stored, I pack it again with method 0 and drop the deflated copy. This wastes a little work for stored entries and for names that fail `writable`, but it keeps the fast path simple. The time is taken once as a `ZipStamp` and shared by all entries, which also gives them identical stamps.

For the central directory, I keep the directory bytes once in `ZipLayout::central`. Each record keeps only `centralAt` and `centralSize`. `moveOffset` patches the offset directly in that buffer at `centralAt + offsetAt`, or at `centralAt + zip64OffsetAt` when the record has one. `copyCentral` then writes untouched records as contiguous runs sliced from the buffer. It breaks a run only at an edited record, whose header is rebuilt from a `mid` copy and written on its own. The final run ends at the end of the last record, computed by a small helper. `run` uses the same value as the old directory size, which matches the old sum because the records lie back to back from the start. When there are no records, the value is 0 and nothing is written. Patching the shared buffer mutates the layout, but the old code also mutated `record.central`, so a second `run` would misbehave either way, as before.

Each record's span end should also be known from reading instead of sorted here, so `ZipRecord` gains `spanEnd`. The reader has to fill it for every record: the next entry's start, or the directory's start for the last one. That part still needs a careful look, because entries need not lie in directory order. The reader also has to store the directory bytes and set `centralAt`/`centralSize` instead of a per-record copy. `pack_entry` and its header declaration change to take the stamp.

Edge cases to keep in mind include an edited record whose zip64 field disappears, where the offset goes back into the plain 32-bit field as before. An untouched record whose shifted offset reaches the 32-bit limit without a zip64 field must still fail with "it would grow beyond 4 GiB." Empty replacement bytes must not trip the "could not be packed" check. Edits that fall at the first or last record must still flush the surrounding runs correctly.

Tests should rewrite an archive with many entries, replacing one at the start, one in the middle and one at the end. They should then check that every following directory record's offset has shifted by the right delta and that the untouched records are otherwise byte-identical. Other checks: stored entries stay method 0 and deflated ones method 8; all replaced entries share one timestamp; a zip64-offset archive rewrites correctly; an unknown name still returns the existing error even though deflating has already run.